When a program folder runs on a PostgreSQL server, the "choose data file" commands for letters and for the schedule still act as if the data lived in local .mdb files. They show the local recent-files list, they let the user browse the disk, and they check and open files. A user on a server therefore cannot switch, for example, to another year's letters data set that is held on that server. A local file would also split the office's data. The dialog should offer the server's sound data sets for each role, switch to the chosen one, and keep the office's reference data and the logged-in user.

Today `offeredFiles` returns the backup path or the local recent-files list, and `fileInUse` returns the role's path. `acceptChosenFile` checks the chosen file with `isSoundDataFile`, checks the vemotk file beside it, swaps databases through `switchTo`, upgrades the schema, looks for the working year's table, reopens the reference recordsets, updates the recent list and writes sysmem. Nothing in this flow consults `m.serverConnection`. On a server the role paths are only placeholders whose base names name the schemas, so three steps here are wrong: the recent list, the file check, and the vemotk reference beside the file.

I'll add `offersDataSets(role)`, which is true for the letters and schedule roles when a server connection is set. Backup stays file-based. When it is true, `fileInUse` gives the data set name through `db::pg::dataset::schemaFor(path)`. `offeredFiles` asks `app::soundDataSets(connection, kind)`, where kind is "vemocv" or "vemolich". Because every data set made from the template holds every table, a schedule or reference data set would pass the letters check. So I drop the data sets in use for the other roles and for the reference, but keep the role's own set. If the server fails, it records the error, tells the user `serverFailureText`, and returns an empty list rather than falling back to local files.

Accepting a name goes to a separate `acceptChosenDataSet`. I could have threaded server branches through `acceptChosenFile`, but the file path needs too much that does not apply here: the user and rights snapshot, the vemotk file, byte backups for rollback, and the recent list. The steps both paths do share go into `settleSwitched`: the schema upgrade of data and reference, the working-year table check with the `chooseWorkingYear` hook, and reopening the reference recordsets. I'll factor the "vemocv"/"vemolich" choice into `kindOf`, which `checkChosen` then uses too.

The server accept goes like this. A name already in use for any role reports "same file" and returns SameFile. Otherwise `app::checkDataSet` sorts the name into Missing, MissingTables or Sound. Missing is told "Máy chủ không có bộ dữ liệu …" and asks the user to pick from the list. MissingTables reuses the existing "bị lỗi" text. A DbError is recorded and shown as the server failure. For the switch itself, I open the set with `db::pg::openDataSet`. The role path keeps its folder but takes `name.mdb`, so the next start opens that schema. Then I settle and write sysmem. On failure I restore the working year and year tables. If the swap already happened, I restore the path and database, close the new one, and reopen the reference recordsets and rewrite sysmem, logging rather than throwing if that fails as well. On success I close the old database, refresh the window, and say which data set on which server is now used. The reference data set and the user stay untouched and nobody logs in again.

Other places need to change too. The dialog's browse button must be disabled when data sets are offered. The main window's data-files caption should show schema names followed by " (máy chủ …)", because the paths are misleading there. The letter-entry rule is worth pulling into `letterEntryAllowed` so that it can be reapplied after a switch. The header comment should describe the server behaviour.

A test against a real PostgreSQL server (skipped without SELVARO_PG_TEST) should move a folder to the server and copy in another year's letters as cv2020. It should then check that `offersDataSets` is true for Letters and false for Backup, and that `fileInUse` is "vemocv". `offeredFiles` for Letters should be exactly cv2020 and vemocv, with no vemolich or vemotk. It should also check that accepting cv2020 switches the letters, keeps the reference and user, writes a path with base name cv2020, and that an unknown name is refused with the missing-data-set message.